If a crash cuts a side-file record short, so the file ends without a line end, the next record written through the UAC host's MakeIdxFile is glued onto the cut one. Both are then unreadable. Each new record should start on its own line, and the cut bytes should stay as they are.

Today the host's MakeIdxFile opens the side file and appends the byte-order mark and the record. It never looks at whether the file already ends with a line end. A torn tail, such as a mark, a lone kind field and a separator, then runs straight into the next record and becomes one malformed line. The record-writing side now ends such a tail with a line end before it appends. It also treats any line with fewer than seven fields, or a last line without its line end, as no record. The host entry point has to show the same behaviour, because it is one more writer of these files.

I keep the torn bytes rather than truncating them, because side files are only ever appended to. A file that already ends with its line end must not gain an empty line. In the host test I write a torn tail and call MakeIdxFile with 0. The test then pins the exact bytes: the tail, one line end, the mark and the record, and nothing more.